When I leave the patient page through the side bar and come back, the patient list sometimes ends up open without my asking, and the next click anywhere on the page does nothing. For example, a click into the street field is swallowed instead of placing the cursor there. Coming back to the patient page should leave no list open, with the focus on the first-name field. The very next click should do what it normally does.

Coming back to page 0 of mstmenu, Qt first gives the focus to cbopatienten for a moment before our focus handling moves it to txt_vorname. The box has been set up so that gaining focus opens its list, and the existing test for one click on the box leaving the list open relies on that behaviour. So that brief focus pops the list open. Then the focus moves on, but the popup stays visible, and it swallows the next mouse click as a click outside the popup. cbopatienten_LostFocus runs at that moment, but it does nothing about the view.

I want the list to close whenever the focus has left the box. The natural place is cbopatienten_LostFocus. I can't simply call hidePopup inside the focus change: the popup's closing re-activates the window, which disturbs the focus change still in progress. So I defer the close with a zero-delay QTimer::singleShot on the box. When it fires I check again, and close only if the box still lacks focus and the view is still visible. That way a legitimate reopen in between, or the focus coming straight back, is left alone. The deferred close has to run before the early return for patientenbox_wird_gefuellt, so the list closes even while the box is being filled.

The test starts with the list opened by focus and closed by Escape, with the box still focused. It then clicks img_vm2 and img_vm1 to go round the side bar. It asserts that the view is hidden and that f->fokus->current() is txt_vorname. Finally it clicks txt_strasse and expects it to receive the focus. On the offscreen platform no window is active after a popup closes, so the test re-activates the window first if needed. The side-bar clicks on img_vm2 and img_vm1 need the QLabel include.